The help page has two problems. First, the readme box shows its headings like ordinary text: a title that the RTF file sets bold and larger comes out flat, so the document is hard to scan. Headings should be bold and scaled up against the box's own font. Bold text at body size should stay at the box's size.

Second, Feedback and the About page's web link can fail silently. On a desktop with no mail program or browser, clicking does nothing at all. In that case the user should get a message that shows the address, so they can still write to support or visit the site.

Today the help page hands Feedback's mailto address to QDesktopServices. The tests mirror this: they register a small UrlRecorder as the mailto handler and check that exactly one address, "mailto:support@songlift.example.org?subject=Songlift", arrives. That only proves Qt was asked to open something. It says nothing about whether anything opened. On Linux, QDesktopServices probably just starts xdg-open and counts that as success, even when xdg-open then finds no mail program. The user clicks and nothing happens. The web-site link on the About page has the same gap.

I want to run the desktop opener as a real process and look at its exit status. A nonzero exit means nobody took the address, and the page then tells the user what it was. For a mailto that is the bare address, not the scheme or the subject. For a web link it is the URL itself. I'll put this in a small shared helper, probably something like openforuser, so that both the buttons and the label's linkActivated use one path. The page needs a way to swap the opener program, which I'll call setOpener. Tests can then supply a script instead of depending on what the test machine has installed. Keeping a Qt URL handler would not help, because it is only the hook the current tests use and never sees whether the launch worked.

The test writes a shell script into a QTemporaryDir and makes it owner-executable. The script prints its first argument into a record file and exits with the code taken from the data row. There are four rows: both Feedback buttons with a succeeding opener, Feedback with exit 3 (no mail program), and the About web label with exit 3 (no browser). The label has no click to simulate, so the test switches to the About tab and emits linkActivated directly. Everything else is clicked. The process runs asynchronously, so the test uses QTRY for the record file and for any message. On success it waits 200 ms and then checks that no message appeared, which catches a late error box. On failure it expects exactly one message whose text contains the address between "\r\n\r\n" and "\r\n", so the address sits on its own line. The test no longer needs the QDesktopServices include.

For the readme, the parsed runs already carry boldness and a size in half-points. The page should apply both per run instead of losing them. The difficulty is deciding what "body size" means. RTF gives absolute sizes, and the box has its own font. So I take the body size to be the one carrying the most characters, with ties going to the smaller size. A run larger than that body is scaled by the ratio against the box's point size. Any other run keeps the box's size. A run with no size, or a document with no sizes at all, must not divide by zero, which is why bodyHalfPoints > 0 is checked.

The new test writes an RTF with \fs16 body text, a \b\fs24 heading, and a bold heading with no size of its own. First it checks the plain text, four lines. Then it reads the character format after the first character of each block. Line 0 must be bold at body × 24/16. Lines 1 and 3 must be normal weight. Line 2 must be bold with either no explicit point size or exactly the body size. That leaves the implementation free to skip setting the size.

Other tests touched in this round add their own includes. The readme test needs QTextBlock, QTextCursor and QTextDocument. The link test needs QFileInfo plus a readText helper that returns an empty string when the file cannot be opened.